The waterfall analysis can only compute a block's spectrum into its own kept slice storage, through AnalyseBlock. Callers that need one block's spectrum in a buffer of their own, such as a live view or a one-off read, have no way to get it. They also have no way to learn how many frames a block covers for a given analysis. That capability is wanted without disturbing the kept slices.

Today AnalyseBlock takes a source, a position, a block size and the Analysis settings, and reports the first and last bins. Its result probably lands in m_spectrum or in m_levels, storage the class owns. A caller that wants a single analysed block in its own memory would have to run it through the cache and copy it out, and along the way it would disturb m_levels, m_positions and the key. I will add a variant that writes into a caller-supplied float array and otherwise behaves as AnalyseBlock does. The header comment has to say how big that buffer is: the larger of the frame count and the point count. To let the caller size it, I will add a static helper that computes the frame count from blockBytes and the Analysis. AnalyseBlock should probably become a thin wrapper over the new call so the two cannot drift apart.

I also want to pin down that m_levels only grows until Release. Drop keeps the storage. So the new path must not shrink or reallocate m_levels behind a picture that is being built. Edge cases are a blockBytes smaller than one frame, which should give zero frames, and a point count larger than the frame count, where the buffer is sized by points. A test should check that the new call's output matches the same block's values from AnalyseBlock, with the same first and last bins. It should also check that the frame helper agrees with the frames actually read, and that the kept slices are untouched after the call.